A workbook's target mixes two separate things: whether the application window shows, and whether cells stay in memory or are written through to temporary files. Today one flag decides both. These should be two independent choices, with one ready-made preset for the command line: no window, cells written through, ready for SaveAs. Memory use for saved-only workbooks should stay flat.

Right now WorkbookTarget holds only `visible`. Its comment says that false also means cells are written through to temporary files. So every caller that wants a saved-only workbook writes `WorkbookTarget{false}` or `{.visible = false}` and gets write-through storage as a side effect. That coupling is the problem. I'll give the struct a separate `cells` field that defaults to InMemory, and a constexpr preset for the command line that sets both fields. Callers then say what they mean instead of leaning on an implied rule. The tests that build a hidden workbook switch to the preset. The long-text tests that passed `.visible = true` can use the default target, because the defaults already give a visible, in-memory workbook.

In this test file, StreamsARowSourceIntoAWriteThroughWorkbook should pin the preset: Storage is WriteThrough, and the application is neither Visible nor showing DisplayAlerts. The separator test builds its field from `kFieldSeparator`. I'll spell the separator text out literally there, as the staging tests do. That way the test checks the actual text rather than whatever the constant holds. The import-run code and the fuzzer also need to move to the preset, and any other caller of WorkbookTarget still needs a look.